A combo box whose DropDownWidth is set near the limit of an Integer misbehaves when it opens. A form may store any value, and the width sums overflow, so the drop-down ends up at a nonsensical size and place. A drop-down that wants to be wider than the screen should open exactly as wide as the screen, starting at the screen's left edge, just under the combo. It should still close normally with Escape.

Today DropDown works the drop-down width out as the larger of the combo's Width() and ItemWidth plus Border plus two scroll-bar widths, all in int. A DropDownWidth of 0x7FFFFFFF overflows that sum. The height has the same problem: min(FDropDownCount, Count) times ItemHeight plus Border can overflow too. I'll do the sums in int64_t and clamp them. The width is kept to the larger of the screen width and Width(), and the height to the larger of the screen height and Border. Then both are narrowed back to int. I prefer clamping at the point of use to rejecting large values in the setter, because streamed forms may hold any number. And a drop-down larger than the screen shows nothing extra anyway.

Once the width equals the screen width, the existing right-edge check moves Place.x so that the right edges line up. I expect that to put the list at x 0, but the test should confirm it. The test should loop over 0x7FFFFFFF and four times the screen width. For each, it checks that the list is exactly screen-wide, that its left edge is 0, that its top is at the combo's bottom, and that Escape closes it.